The ROM catalogue reads DAT files only in Logiqx XML. Many DATs circulate in clrmamepro's older text form instead: `clrmamepro ( name "..." )` followed by `game ( name "..." rom ( size ... crc ... ) )` blocks. Such files are skipped today as "not XML", so their ROMs are never named. They should be read as well, with the same names and hashes that an XML DAT would give. This includes files as Windows tools write them, with a byte-order mark and CRLF line endings. Malformed, truncated or hostile text DATs should still be skipped, each with a clear reason.

Today `RomCatalogue::AddStream` feeds the whole stream straight into expat through a `Reader` struct. Element callbacks track depth, pick up the header's name and each game's name, and hand `rom` attributes to `Reader::Rom`. That function parses size, CRC-32, MD5 and SHA-1, and it keeps a ROM only if it has a SHA-1, an MD5, or both size and CRC. Any text DAT fails at the first byte with an expat syntax error. That is why "this is not XML" produces "line 1: syntax error".

I want the two formats to share as much as they can. I'll lift the attribute checks out of `Reader` into a free `TakeRom` that takes the game name, optional string views and the output vector, and returns a problem string instead of calling `Fail`. The expat callback's `attribute` lambda then returns `std::optional<std::string_view>`, so both readers hand over the same shape of data. The result, the roms, the datName and the problem, moves into a `DatContent` base that `Reader` and the new text reader both derive from. The XML path becomes `ReadLogiqx`, which returns a reason string. `AddStream` keeps the size check and the `skip` wording.

To choose a format, I read the first buffer in `AddStream`. I skip a UTF-8 BOM and blank characters, and if the next character is `<`, the file goes to expat. Anything else goes to the text reader. That first chunk has already been consumed, so both readers take the buffer plus a `first` count and fall back to `read` for the rest. In the XML loop I have to restructure the iteration so the first pass uses `first` and the loop still ends after the zero-length final parse.

For the text form I considered a hand-written tokenizer. A small Boost.Spirit X3 grammar says it more plainly: a pair is a word key followed by a group, a quoted string, or a word. Semantic actions call into a `TextDat` state object passed through `x3::with`. That object tracks the stack of group keys. It takes `name` at depth one (as datName under `clrmamepro`, otherwise as the game), collects size/crc/md5/sha1 inside a depth-two `rom` group, and calls `TakeRom` when that group closes. The file is read whole first, capped at `kLargestDat`. `group` is recursive, so a hostile file of nested parentheses could exhaust the stack. `Open` therefore refuses to go past a fixed depth, `kDeepest`, and sets `_pass` false with a message. A real DAT only nests two deep.

For errors, a problem from `TakeRom` or the depth limit takes priority. A parse that stops early reports the line, counted as one plus the newlines before the stop point, plus "neither XML nor clrmamepro's text". A parse that succeeds but never saw a `clrmamepro` block or a named game is also rejected, so plain words don't count as an empty DAT. I also need to skip a BOM before parsing. Windows-written files have one, and `x3::space` takes care of the CRLFs. The header comment and the `Add` documentation should mention both forms.

The tests should check several cases. A BOM-and-CRLF text DAT with an extra `flags verified` pair should name a file, using the text DAT's own name. Plain words should give the "neither" message. A truncated text DAT should report its line. A deeply nested file should fail with the depth message rather than crash. A bad size such as `1k` should give the same size message as XML. The existing XML rows should keep passing unchanged.